Operators cannot move a consumer group's stored position for a partition through the database stores. The service only ever advances that position inside its own batches. Resetting or skipping offsets while the service is stopped today means hand-editing the offset table. We want a supported way to set a partition's position to a given next offset, creating the row if there is none. We also want a way to tell whether another session, such as a running service, is still connected, so the move is not made under it.

The header already gives the advance, insert and probe statements their own prepared-statement slots after the table slots. Those are advance, insert and probe, and the multi-row insert slots follow at kTableCount + 3. ProbeOn is the nearest model: it runs begin, prepare, execute and commit, and rolls back on error if the connection is reusable. I'll add a set-position slot at kTableCount + 3 and shift kMultiRowSlot to kTableCount + 4. The static_assert against kStatementSlots still has to hold, so that bound needs checking. I'll declare the query string and a SetPositionOn with the same shape as ProbeOn, taking next and the time text. I'm not reusing the advance statement, because it probably moves by a delta inside a batch and does not set an absolute value.

The awkward case is an UPDATE that touches zero rows. Either the row is missing, or the server counts only changed rows and the value and time are identical. So on zero rows affected I read the position within the same transaction, and insert only if it really isn't there. On the store interface, SetPosition defaults to an error, since such a store keeps no position. OtherSessions defaults to 0. The SQL store implements both, which needs a dialect query for other sessions. Tests should pin down three things: an existing row gets updated, a missing row gets created, and an unchanged value doesn't produce a duplicate insert.